The radius calibration of the wire grid settles on a factor whose average gain can still be 1.5% off 1, which is too loose for the figures users rely on. I want a tighter calibration that still finishes in a reasonable number of trials.

Today calibrate starts with two trials at the factors 0.3 and 0.6. It then sorts the tried factors by how far their average gain is from 1 and uses the secant through the best two to pick the next factor. It stops when the best gain lies within CalibrationTolerance of 1, when four trials have been run, or when the next factor would repeat one already tried. At 0.015 the result is coarse. Simply lowering the tolerance under that cap of four would often end on the cap instead. So I also want the secant to start from points that bracket the target more closely.

My plan is to replace the two start factors with an array of four, 0.2, 0.35, 0.5 and 0.65, all inside MinRadiusFactor and MaxRadiusFactor. These run side by side, and the first step of the search waits until std::size of the array has come back, no longer a hard-coded 2. The tolerance drops to 0.005 and the cap rises to six, which leaves room for two secant steps after the four starting trials. The repeat check still guards against a stalled secant.

A test should check that calibration stops once the gain is within 0.005 of 1, or after at most six trials. It should also check that the first secant step waits for all four start trials.